When an update run fetches its files but some staged file can be neither installed nor deferred to the next start, the run still reports success (or reboot needed). It should report failure instead, because after such a failure nothing has actually been installed.

Today `OnFilesFetched` takes the flags from `InstallStagedFiles` and looks only at `kInstallRebootNeeded`. Any failure bits are deliberately ignored, so a run where a file failed still ends with `kUpdateComplete` or `kRebootToComplete`. That made some sense while files were placed one at a time. Now the installation routine keeps a plan that takes back its copies unless it commits, so a failed file means no file was installed, and reporting success is wrong.

I will treat any bit other than `kInstallRebootNeeded` as failure. In that case the run ends the same way as the fetch-failure path above it: `kFilesNotRead`, `kRunFilesNotFetched`, and `true` as the third argument. Masking out the reboot bit, rather than listing every failure bit, keeps this correct if new failure bits appear. Tests should pin down three cases:
- zero flags still gives `kUpdateComplete`.
- the reboot bit alone still gives `kRebootToComplete` with `kRunRestartNeeded`.
- a failure bit, with or without the reboot bit, gives the failure result.